Settings changed while Corvanta is running are lost when Windows logs off or shuts down. At that point Windows may end the process without its window ever being destroyed, and today the settings are saved only during that destruction. For example, a seek amount changed during the session is gone after a logoff. The program should write what it holds as soon as the session is really ending. It should write nothing when the session goes on, for example when the end was cancelled. This needs an end-to-end test that shows it.

Right now `ShutDown`, which `WM_DESTROY` reaches, is the only place that writes the settings. After unregistering the hotkeys it runs the recording stop, the resume position, the playlist state and then `SaveSettings()`, in that order. `MainWndProc` has no `WM_ENDSESSION` case. On logoff or shutdown, Windows can end the process once that message returns, so `WM_DESTROY` may never come and the settings file keeps its old values.

I'll move the save sequence out of `ShutDown` into its own routine, `SaveForExit`. `ShutDown` will call it at the same spot, and a new `WM_ENDSESSION` case will call it too. That keeps one list of what must outlive the process, in one order. The other choice is to call `ShutDown` from `WM_ENDSESSION`, but that would tear down audio and the window's resources while the window still exists and may get `WM_DESTROY` later anyway. I only want the writes. There are two guards. The first is `wParam`: FALSE means the session continues, so nothing is written. The second is `g_Shell.StartupComplete`, so a half-started program doesn't overwrite the file with values it never loaded. If the session ends and `WM_DESTROY` still arrives afterwards, the save runs twice; that should be harmless.

For the test, I'll start with an ini where `CurrentSeek=1` and post `CMD_NEXT_SEEK_AMOUNT`. I'll wait until "10 seconds" is spoken, then check the file still says 1. Sending `WM_ENDSESSION` with FALSE must leave it at 1. Sending it with TRUE and `ENDSESSION_LOGOFF` must write 2 and also a key that wasn't in the file, Volume=100, which shows the whole settings set is written as it would be at exit. Then I kill the process, the way Windows would end it.